When saving a profile, one file that cannot be written makes the whole save fail, and the other files keep their old contents. For example, the pages file may have been replaced by a folder. A single broken file therefore throws away the operator's changes to the settings, panels and other files, and the failure does not say which file was at fault. The save should still return false in that case. It should also write every file it can, and name each file it could not write, together with the system's reason.

Today SaveUserConfig treats the profile's files as one unit. The existing test replaces the pages file with a folder and sets MsgTime to 8 before saving. The save returns false, and apart from that folder the profile folder is byte for byte what it was before. After a fresh load, MsgTime reads back as 3, so the settings file was never rewritten. The save probably stops at the first file it cannot write, or it holds back every file once one of them fails. Either way, the caller learns only that something failed.

That is the wrong trade for an operator. A stale or broken .pgs has nothing to do with the .ini, .pnl, .tur or .usr files, yet it blocks every later save of them for good. And because nothing names the culprit, the operator cannot fix it. I want each file written on its own, with every failure recorded against that file. Other files in the project now describe a login that reports unreadable files and a close that names them, so the store needs to produce a per-file list that others can read.

I could have kept all-or-nothing and only improved the message. But the profile files do not depend on each other strongly enough to justify losing good data. Each write already goes through the save-file helper, which stages a temporary file and renames it into place. A failed write therefore leaves that one file's previous contents intact, which is all the consistency I need per file. So the store tries every file in a fixed order: .pgs, .pnl, .tur, .ini, .usr, then the last-login file. It keeps trying after a failure and returns false if any file failed. The caller reads the failures as a list of strings. Each string is built by SaveFailureText from the full path and SystemErrorText of the errno, so the wording matches what the save-file code reports elsewhere.

Two edge cases matter. A directory in place of a file has to fail with EISDIR and must be left as a directory, not removed or replaced. When the disk takes nothing, every file fails, each with EFBIG, and the folder must be left exactly as before. That means no partial files and no temporaries left behind, and the last-login line must be attempted and reported too. The failure list should probably be cleared at the start of each save, so that an earlier save's failures do not carry over; I still need to confirm where that reset happens.

The tests should pin this down. I will rename and rewrite the existing failure test. It should expect the single EISDIR entry and the folder still in place, and after a reload it should expect MsgTime 8, because the .ini is now written. A new test will cap the file size with a FileSizeLimit of 1 inside a scope. It checks that the folder contents are unchanged, and that the failure list holds all six paths, in order, each with the EFBIG text.